Dragging a volume slider in the options dialog rewrites the settings file at every step, and each rewrite is flushed to disk, so frames stall while the player drags. The volumes should still apply immediately, but reach the file only once a change is complete, and a pending change must not be lost when the program exits.

Right now SetSoundVolume and SetMediaVolume in MSimpleSoundSys call WriteVolumes whenever the value changes, and WriteVolumes writes both keys with two separate WriteSettingInt calls. A slider reports every step, so that means two file rewrites per step. I will split applying from persisting. The setters only apply the volume and mark it dirty with a new m_bVolumesChanged flag. A public SaveVolumes on the sound-system interface does nothing unless the flag is set and a settings file path is set, and otherwise writes both values in one WriteSettingInts rewrite. I considered debouncing inside the setters, but the callers know when a gesture ends and the sound system does not.

There are edge cases. If the write fails, the flag stays set so a later save retries. Release saves first, so shutdown writes whatever is still pending. ReadVolumes marks dirty only a stored value that was clamped, and a missing key stays missing. The options dialog saves on mouse-up and on close, and CSoundEvents forwards the call. Tests should pin down several things: nothing is written until a save, a drag then one save produces a single rewrite, a second save with no change leaves the file untouched, and Release writes an unsaved change. The fake sound system also needs the new override.